When the collector saves a new Starlink address into the config file, it writes the file from scratch and renames it into place. The only thing it carries over is the mode. Everything else about the file is lost: its owner and group, its ACL, any security label, and any other extended attributes. A file with several hard links is also split from its other names, so those names keep the old text. The edit should keep all of these as they were. If it cannot do that, it should fail with a clear reason and write nothing.

Today `persist_starlink_addr` reads the target file and stats it for its permission bits. `write_temp` then creates `file` with the extension replaced by `toml.tmp`, using O_NOFOLLOW. It fchmods the temp file to that mode, writes and fsyncs it, and renames it over the original. The new inode belongs to whoever runs the collector, in that user's group. It has no extended attributes, except possibly a default ACL inherited from the folder. A file that was root:adm with an ACL granting a monitoring group read access comes back owned by the service user and without the ACL. A hard-linked file becomes a separate file, and its other names go stale.

Keeping the file in place by truncating and rewriting it would avoid all of this. But it gives up the atomic rename, which is the reason the temp file exists, so I stay with write-then-rename. Before writing, I record everything the replacement has to carry: uid, gid, mode, link count, and every extended attribute by name and value. I collect the attributes generically through listxattr/getxattr, not through ACL-specific calls. That way system.posix_acl_access, security.* labels and user.* attributes all come across the same way. Both calls need the usual pattern of asking for the size, then reading, and retrying on ERANGE if the attribute grew in between. I write that once as a template wrapper. A listxattr failing with ENOTSUP means there are no attributes to keep. An attribute that vanishes between list and get (ENODATA) is skipped.

Hard links cannot be kept by a rename. When `st_nlink > 1` I refuse before writing anything, with an error that says how many links there are and that nothing was written.

The order of steps on the temp fd matters. Writing data and changing the owner can clear set-id bits and file capabilities, so the order is: write the text, then fchown (only if it differs, since an unprivileged user can't chown to another user), then set the xattrs, then fchmod last. Doing fchmod after the ACL makes the ACL mask follow the mode's group bits, as in the original. The temp file may be left over from an earlier failed edit, or may have picked up the folder's default ACL. So before copying the kept attributes, I remove any xattr on the temp file that the original doesn't have. After the fchmod I fstat again and check that the mode came out exactly. The kernel can silently drop setgid for a non-member group, and I'd rather report that than save the file with the wrong mode. If the chown fails, the error should name the wanted owner in readable form. So I resolve the uid and gid with getpwuid_r/getgrgid_r, falling back to the numbers.

A new file still gets kNewFileMode through fchmod, as before. The open mode is masked to 0777 so set-id bits never get applied early. On any failure after the open, `write_temp` unlinks the temp file so no partial file lingers. `write_temp` now takes the optional kept data and the target path for its error messages.

Tests should cover these cases. An existing file with a user.* xattr and an ACL keeps both after an edit. A stale temp file that has an extra xattr does not leak that xattr into the result. Mode 0640, and a setgid mode where the test can set it, survive the edit. A file with two links is refused, and both names stay unchanged. A new file gets kNewFileMode. A chown failure names the owner and leaves no temp file behind. Tests that need a privileged chown probably need to be skipped when not running as root.